On some network file systems the program cannot start over its store. When the store lives on NFS or a similar share, flock either runs as a record lock that wants a descriptor open for writing and fails with EBADF, or it fails with ENOLCK or EOPNOTSUPP. The program reads any of these failures as "another program holds the store" and ends the start. A store on such a share should open and save normally. A real second program, in this process or another, should still be kept off it with the usual "in use" sentence.

Today OpenForLock opens an existing store file read-only, so that a store the user may only read can still be locked. TryLock then returns true only when flock with LOCK_EX | LOCK_NB succeeds, or when there is no descriptor. Any other result counts as "held elsewhere". That covers EWOULDBLOCK, which is the one real sign of a holder, but it also covers EBADF from an NFS record-lock translation on a read-only descriptor, ENOLCK, EOPNOTSUPP, and even EINTR. On those file systems every start ends as StoreInUse, although nobody holds anything.

I am fixing this in two places. First, OpenForLock should try O_RDWR first and fall back to O_RDONLY. That way, where flock becomes a record lock, the exclusive lock usually works because the descriptor is writable, and a read-only store still gets a descriptor. Second, TryLock should retry on EINTR and report "held" only for EWOULDBLOCK; any other refusal counts as taken. I considered treating the refusal as a hard error and telling the user, but that would leave the store unusable on such shares. Dropping the store-file lock entirely is also wrong, because it still works where the file system gives it. The reason ignoring a refused lock is acceptable is the lock file beside the store ("<store>.lock"), which is opened with O_CREAT | O_RDWR. It stays the guard when the store file's own lock cannot be had, and the test checks that it is taken in every case. Whether that file's flock can itself fail the same way on the same share needs a look. If it does, TryLock now lets it pass too, and there is no guard at all.

For edge cases: with O_RDWR the lock descriptor must never be used to write. It only exists for flock, so that is fine. A store the user may only read keeps working through the O_RDONLY fallback. I also need to include <cerrno>.

The test injects the failures through a FlockFault helper on the store file. It covers four kinds: exclusive locks allowed only on writable descriptors, where the store file's lock should end up taken, and outright failures with EBADF, ENOLCK and EOPNOTSUPP, where it should not. Each case tears down and sets up fresh. In each case the program must start Shown with no boxes, with the ".lock" file locked, and a new map must save its central topic. A second process seeing the same fault has to be kept off while we run.

After the program ends, a process holding the store must make our start end as StoreInUse. It must show "资料库正被另一个正在运行的程序使用 (pid)" and leave the store bytes unchanged, and once the holder is killed a start must succeed again.